The spider's web filter reads its wobble and gravity settings straight from the stored members. A preset or saved setting outside the dialog's accepted range therefore reaches the geometry unchecked and can distort the web. The filter should use the same accepted values as its other settings, such as the area percentage, so that out-of-range stored values behave predictably.

In CSpidersWeb::Apply, m_Wobble feeds PercentOfDiagonal to set how far each radial point wobbles. m_Gravity multiplies the sag term applied to every radial's y, scaled by its distance to the nearer of frame.a and frame.b over the diagonal. Both are raw member reads. The dew level a few lines later already goes through Accepted(&CSpidersWeb::m_iAreaPcent), so this one filter is inconsistent. Sibling filters such as CFur, CReyes, CRadiate, CBevel and CColoredBalls are being moved the same way. A large gravity could flip or blow up y, and a huge wobble would scatter the web.

Clamping at load time or adding ad hoc std::clamp calls here would duplicate range knowledge the member-pointer helper probably already has, so I am routing both reads through Accepted. The reach and diagonal stay fixed at 50% and 100%. A test should store an out-of-range m_Wobble or m_Gravity and check that the output matches the in-range boundary value.